Locking or unlocking many files in one run reads the register again for every file's checks, both in the caller's own checks and inside the engine. A batch should read the register once and reuse that view for every file. It must still stay in step with the entries the run writes or removes.

Today the engine context carries only the register path. Every check in a batch, such as RefuseFileLock in the lock command or RefuseInsideLockedFolder in the vault, takes that path and reads the register file anew. The caller has already read the register for its own checks before handing the files to the engine. So I want the context to carry an optional shared snapshot of the register. A caller that has one passes it on. When none is given, runBatch makes one from the register path, provided the path is not empty. The field is a shared_ptr that defaults to empty, so existing callers build their context unchanged. I only forward-declare the snapshot type in this header, so its users do not have to include the register header.

Sharing one snapshot across the caller and the engine, rather than letting the engine hold a private cache, keeps the two sets of checks reading the same view. That view must be updated as the batch records or removes entries. Otherwise a later file's check could see a stale register, for example missing a folder that was locked earlier in the same run. The lock and unlock paths in the engine still need a look to confirm they write through the snapshot. A test should lock several files in one batch and check that the register ends correct. It should also check that a check run after an entry changes sees the change.